Starting with -workbook in a build that lacks the lesson pages gives an empty window: workbook mode hides every page and nothing useful is left. Instead, such a start should open the normal editor, titled "Kelvane", and tell the user that the workbook is not available. The window tests also need to cover two more cases. Opening a folder should be refused with a message and leave the current project as it was. A failed Save As should leave no file name behind, so the next Save asks for a file again.

In the TMainForm constructor, workbook mode is entered whenever command_line_.workbook is set. It is a one-pass loop around ApplyMode(true) and never checks whether the pages that mode relies on exist. The current window test accepts the result: the title is "Kelvane Workbook" and the type page is hidden. In practice that means an empty window. I want the constructor to enter workbook mode only when both page_widgets_[kWorkbookPage] and page_widgets_[kLessonsPage] are present. Otherwise it should stay in editor mode and send one message through prompter_. The message text must begin with "The workbook" so the test can match it.

I could teach ApplyMode to hide only the pages that exist. That still leaves nothing to work with, so falling back to the editor is the more useful choice. If only one of the two pages is present, the start still falls back, since a half workbook is no better.

The test should pin down the whole fallback: exactly one message with that prefix, the plain "Kelvane" title, the type page shown, and the editor page active. I am also adding two checks in other tests. One confirms that ProjectFile() is empty after a failed SaveProjectAs. The other opens the test directory's own path and expects a refusal, a second message, and unchanged text. Whether OpenProject already reports a folder, or only damaged and missing files, still needs a look in the load path.